Canny hysteresis in the native edge module spends more time than it should growing strong edges into weak candidates. Every reached pixel is pushed onto the stack and popped straight back, even along thin edge lines that have only one way forward. Hysteresis should do less per pixel while marking exactly the same pixels and returning the same counts.

Right now `spread` pushes the starting index onto `stack_`. It then loops: pop an index, collect the neighbours that are `kCandidate` through `around`, mark each one `kEdge`, count it, and push it. After non-maximum suppression, edges are mostly one pixel wide. So a typical pixel has a single new neighbour, and every step becomes a push followed at once by a pop. That is stack traffic for nothing.

I want to keep a current position `at` instead. On each step I take the lowest set bit of `found` as the next position, mark it and count it. Only the remaining neighbours go onto the stack. When `found` is zero, I pop from the stack, or return `marked` if it is empty. This keeps it iterative with no recursion, unlike a recursive walk. It also still marks each pixel before it is visited, so no pixel is counted twice.

The start pixel itself is never marked, the same as before. Offset arithmetic now wraps through `size_t`, which is fine as long as `around` only reports in-bounds neighbours. I should check that the border padding guarantees this. A test should compare the marked maps and the `canny_edge_count` totals on edge maps that are branching, closed-loop and single-line.